The System page's tree uses a fixed-size font that does not follow the monitor's DPI, so its text is too small or too large on scaled displays and when the window moves between monitors. It also offers no way to copy a row's text. Users want readable text at any scale and a way to copy the selected row, with Ctrl+C or a right-click "Copy".

Today Build creates m_font as a Misc::GdiObject with a hard-coded -12 Consolas height. OnInitDialog sends it to the tree once, and TreeFont casts the GDI object back to HFONT. Because nothing reacts to DPI changes, the font and the painter's metrics stay at 96-DPI size. I'm replacing the member with a UI::ScaledFont seeded from TreeFontAt96, which is probably shared with the Applications page so that both trees match. I'm adding an OnDpiChanged override that rescales the font, calls m_draw.SetDpi, and re-sends WM_SETFONT. OnInitDialog simply calls it with Dpi() rather than keeping a second copy of that logic. It seems cleaner to let the base dialog drive rescaling than to rebuild fonts by hand in Build.

For copying, I'm adding SelectedRowText, which returns an empty string when nothing is selected. The tree's TVN_KEYDOWN handler copies on Ctrl+C and returns 1 so the key does not feed type-ahead. A right-click selects the row under the cursor first, and WM_CONTEXTMENU on the tree shows a single Copy item that is disabled when there is no text. OnCommand handles IDM_COPY_ROW. Tests should cover that SelectedRowText is empty without a selection and matches the shown text with one, and that the tree font changes after a DPI change.